A server that sends its answer a byte at a time keeps a request alive indefinitely, because the only limits are the connect time-out and the idle time-out. Each HTTP exchange should have an overall deadline. The build or environment should be able to tune it, and callers should be able to override it per request.

Today performOnce sets CURLOPT_CONNECTTIMEOUT from request.connectTimeoutSec. The idle limit, idleTimeoutSec, is described in HttpRequest as cutting the transfer when nothing moves for that long. Neither bounds the whole exchange. A peer that drips one byte a second is never idle and never finishes in reasonable time, so a search or any other call can hang far longer than anyone expects. The fix is to also set CURLOPT_TIMEOUT. I don't want to hard-code it or reuse idleTimeoutSec, since those measure different things. I'm adding a deadlineSec field to HttpRequest, where 0 means "use the build's value". That value comes from Endpoints, keyed as TransferDeadline / VARNOCK_TRANSFER_DEADLINE, and falls back to a 60-second default when the value is missing, non-numeric or not positive.

The header comment says the update archive download is not bound by the transfer deadline, so that caller probably needs its own large deadlineSec. That still needs checking. Redirect hops each go through performOnce, so each hop gets its own deadline rather than sharing one budget. For testing, the simulator gets a Drip failure that serves a small JSON body one byte per second. The search test sets the environment deadline to 2 seconds and expects the catalogue query to fail the same way as the other unreachable cases, rather than hanging.